When a file fails to convert in a batch, nothing records why, so a user or log only sees that the conversion failed. Each failed file should carry a short, readable reason: no scratch folder, which decoders were tried and how each ended, an unloadable decoded picture, or a failed save with the library's last message.

Today ConvertFile just returns false at every failing exit. That covers a missing scratch folder, a decode that yields nothing, a decoded picture with zero width or height, and a save that fails. The caller cannot tell these apart. RunState gets a FailureReason string, and the decode step takes an optional pointer so it can report why it failed. I set a specific reason at each failing exit in ConvertFile. For the decode, I clear the field and pass its address straight into DecodePictToTarga, which writes the "not PICT data" or per-decoder outcome text itself. For the save, I add LastLibraryMessage when it is non-empty, because "not saved" alone says little.

I could have mapped return codes to strings in the batch loop, but only ConvertFile knows which step failed. The batch boundary still fills in a generic "conversion failed" when the reason is empty and clears the field after a success, so a stale reason from an earlier file never sticks. Tests should cover each failing path leaving its text, and a successful conversion leaving the field empty.